Validating text with accented Latin letters or common punctuation is slow because every non-ASCII byte goes through the full general check. We want those common two- and three-byte characters validated faster, with every validity and repair result unchanged, including malformed and overlong input.

Today `is_valid_utf8` skips ASCII in word-sized chunks. Any byte at or above 0x80 goes to `sequence_length` and the general handling, even for a plain é or an em dash. I plan to check two cases inline. The first is a lead byte in C2–DF followed by one continuation byte. The second is a lead in E1–EF, other than ED, followed by two continuation bytes. E0 and ED stay on the general path because their second byte has a narrower allowed range. C0, C1 and four-byte leads are not covered by either check. Anything that fails these checks falls through, so the general code still decides on bad input.

The risky parts are bounds and look-alikes. A valid sequence that ends exactly at the last byte has to be accepted without reading past the end. A lead byte followed by ASCII has to be rejected. An overlong E0 80 80 has to be rejected by the general code. The tests should pin all of these down, along with EF BF BF and EE 80 80 being valid. The repair expectations must also still hold. Repair probably has its own path, which still needs a look.